The fit setting (stretch to 320 x 240, crop to fill the frame, or pad to keep the whole photo) is declared inside the decoder protocol. That is why the adjust dialog, the picture loader and the tests all include the decoder protocol header just to name a picture fit. The fit is a picture setting, not a decoder message, and other code wants to remember and reload it by name. It should be its own small standalone type that picture code uses without pulling in the decoder protocol. The three choices and their order must not change.

Right now AdjustDialog takes and returns DecoderProtocol::Fit. It fills its combo box in that enum's order and converts the index back with DecoderProtocol::Fit(fitChoice->currentIndex()). PictureLoader::load and loadStandardInput default their fit to DecoderProtocol::Fit::Stretch. The conversion queue stores sourceFit as the same enum. So the only reason these places depend on decoderprotocol.h is that enum.

I'm pulling it into its own header, picturefit.h, as a plain PictureFit enum. I'm also adding a count and a name table so the window settings can save the fit as a string and read it back. A saved name that matches none of them leaves the default. I could have kept an alias in DecoderProtocol to ease the move. But a single name is clearer, and the decoder protocol probably has no reason to know about fitting at all. In the dialog the change is mechanical. The comment that ties the combo box order to the enum now points at PictureFit. Stretch stays the reset and initial value, and the index cast still relies on Stretch, Crop, Pad keeping positions 0, 1, 2.

Other places need the same rename: the dialog header, the picture loader header and its defaults, and the conversion queue members. The tests need their Q_DECLARE_METATYPE and data columns changed. The existing fitKeepsProportions rows for stretch, crop and pad should still pass with only the enum name changed, which shows the order is intact. A test that saves and reloads each fit by name would be worth having too.